When a symbol takes prices that push an account's floating profit, equity or another figure out of the number range, the price is still applied and reported, and the account is left with stale figures. Such a price should be refused before it is reported. The symbol should keep its former prices, and the refusal should be raised to the client with the symbol, the price text and a reason.

Today DealWithChangedSymbolPrices refreshes each account holding a position on the symbol, isolated one from another. An account whose figures cannot be computed keeps its last figures, and the fault is logged once. So the price is already taken and reported by then, and nothing refuses it. I want a const query on the accounts transactions that the price road owner can ask before the report. It walks the symbol's Ref1 index through AccountsHavePositions, skips released or missing accounts, and runs checkFiguresWith on AccountFloatingProfitLoss the same way the refresh does, so the road's own pass then finds the figures current. The query returns the first Overflow it meets; other faults are passed over. Other faults keep the old keep-last-figures behaviour whatever the price.

It stores and reports nothing apart from the positions' kept figures. Before the data are loaded the owner holds every price. A test should feed a price that overflows one account's equity, check that the symbol reverts and that PriceRefused is raised, and check that a non-overflow fault still lets the price through.